The bank statement import review screen loads the installments linked to the current line, but nowhere on the screen shows them. There is also no panel giving the accounting descriptions of the line: debit and credit accounts, their participants, developments and units, and the history text. Reviewers need to see which installments a line is tied to, and how it would be booked, before they confirm links. That should work even when the screen opens without a database.

Today CarregaParcelas fills the installments data set that Parcelas() returns. When the screen has no database, FormCreate makes that data set itself: a TConsultaGrupoDAO over VEF_EMP_TMOVENTPAR, started with SelectVazio. Nothing on the form is bound to it, so the loaded rows stay invisible. I'll add a panel pnNF holding a grid grGridNF fed by a data source dsGridNF. Next to it goes a pnContaContabil panel of labels for debit and credit, their participants, developments and units, and the history, with a FieldsContainerEF behind them. The constructor already calls CriaFieldsContainers, so it can build these pieces through CriaGradeParcelas and CriaPainelDescricoes. Building them in the constructor means the controls exist before FormCreate runs.

The data source can't be bound in the constructor, because the DAO may only come into being in FormCreate. So FormCreate sets dsGridNF's data set right after SelectVazio. The database path presumably needs the same binding wherever that DAO is made, and I still need to check that. CalculaDescricoes fills the labels. It probably needs to run whenever the current line or its split row changes, and the labels should come out blank after EsvaziaParcelas. A test should open the screen, link a line, and check that the grid shows that line's installments and that the labels are filled. It should also check that an empty line leaves both the grid and the labels clear.